The Python bindings load playgraph JSON whose top level is not an object without complaint, although the command-line tool refuses it. When no default viewable id is given, they also leave it unset, where the tool picks one. Loading should refuse and default exactly as the tool does, so both front ends agree on every input.

Today Source::read returns whatever parseJson or readJsonFile produces, so an array or number at the top level reaches the library unchecked. I want read to refuse any non-dictionary result with a JsonError. It carries the tool's own message, tool::kTopLevelNotAnObject, and names the source: "<input>" for text, the path for a file. A dict passed in directly bypasses the check, since it is already a Value and is returned as is. Reusing the tool's constant rather than writing new text keeps the two messages from drifting apart.

For the default viewable id, I am adding defaultViewableIdFor. It returns the given id unless that is None, and otherwise tool::firstMainValue of the dictionary. The loading bindings then call it after read, and their docstrings need updating. Tests should cover JSON text and a file holding an array, which must raise JsonError. They should also pin that omitting default_viewable_id gives segments the first numeric "main".